Bring the test sources in line with the project's formatting style. Some lines run past the column limit, and there is stray spacing before a closing parenthesis. Style checks and diffs stay noisy until the code matches the agreed format. Behaviour must not change.

In this printer test file, two lines break the formatting rules. In fillChannels, the QVERIFY around cells.commit for CL_ChL_FreqR is too long for the column limit. In the preview test, the pixelColor comparison against QColor() has an extra space before its closing parenthesis. The sibling test files look like they are being brought to the same style at the same time: opening braces move onto the signature line, access specifiers such as private slots get a two-space indent, single-statement for bodies go on their own line, and long calls wrap. So the fix here is to apply the same formatter output and make no hand-written edits that differ from it.

For fillChannels, I wrap the whole argument onto a continuation line inside QVERIFY. That is how the formatter breaks this macro call. Splitting the commit arguments instead would not be what it produces. Nothing semantic changes: the same frequency string, the same 'f' and 3 precision, the same comparison. The test to run is simply that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.